When a project member is being saved while the archive is written, for example by an editor or a build rewriting it, the archive layer now refuses to store it half old and half new. It reads the file once more, and if the file changes again the write fails. Today that failure ends the whole archive, even when the user chose to have unreadable files left out and listed. With that choice, the archive should be written anyway without the changing file, list it in the archive comment, and tell the user. With any other choice, the failure should still name the file.

Today `Finish` adds the rewritten project file, sets the archive comment from `missing_`, installs the progress handler, applies `KeepOnlyIf` and calls `WriteAndClose` once. Any result other than 1 or `NotKept` becomes an `ArchiveFailure` titled "Writing Zip File" carrying `zip_.LastError()`. Files get into `missing_` only through `LeftOut`. That happens when the file is absent, or when the choice is `RecordUnreadable` and the file cannot be read. A file that passes that check leaves no trace of which project line or named file brought it in.

The archive layer now keeps an eye on each member while it reads it: its size, its modification time, and that the bytes read match the size. A member that changes is read once more, and if it changes again the write fails. The layer can then report which files did so and be told to leave a file out before writing again. The problem is that such a change can only happen during the write, long after `LeftOut` has judged the file readable. No check made beforehand can catch it. So the recovery has to sit around the write itself, and the archiver has to be able to go back from a file path to the line that named it.

My plan is to remember, in `LeftOut`, the line and named file of every file it lets through. I will keep these in a hash keyed by local path. I will move the "add to `missing_` unless already there" step out into its own helper so the write path can reuse it. Then I will put the write into a loop. Each pass sets the comment again from `missing_`, because the list may have grown since the last pass, and then writes. On success or `NotKept` the loop returns. On failure it asks for the changing files. For each one it records the line, tells the observer, and leaves the file out, and then it writes again. If the choice is not `RecordUnreadable`, or a changing file has no remembered origin, it throws the same "Writing Zip File" failure as before. I am not leaving the file out silently under every choice, because a user who asked to fail on missing members should still get a failure. The error text from the archive layer already names the file.

Some edge cases need care. If the write fails but no file is reported as changing, the failure has some other cause, so it must throw rather than loop forever. Every pass that does not throw leaves out at least one file, so the loop should end. The observer is told only when the line is newly recorded, so a file already recorded from the same line and named file does not notify it twice. `KeepOnlyIf` needs to be set only once, before the loop. The reuse report is read after the loop, so it describes the last write.

Other code has to follow. The observer interface needs a `FileChangedWhileRead(line, file)` notification, and each implementation of it needs a look. I also have to confirm that the path `AddMember` passes to `AddMemberFile` is the same string as `localPath`. Otherwise the lookup in the hash will miss and the write will fail where it should recover.

A test at the archiver level should run the choice `RecordUnreadable` with a member rewritten at every read. It should expect the archive to be written without that member, the comment to list its line, and the observer to be told once. With the choice `Fail`, the same situation should throw "Writing Zip File" with an error that names the file.